Publishing a user to a phone calendar (the 同步到手机日历… dialog and the CLI publish command) sends only the bare all-day days. The folder's duty times never reach the calendar, so timed duties never show as timed events. Published calendars should carry the folder's duty times, as the ICS export now can.

Today PublishUser takes a ready-made TUserSchedule. Each caller, PublishBySettings and CmdPublish, builds it from a snapshot and a user index with no times. TUserSchedule now takes a shared TFolderTimes, and the ICS writer makes per-duty timed events from it. I could make every caller read the folder times and pass them in. But then each caller repeats the snapshot lookup, the times read, and the "no longer in the data" failure. So I'll have PublishUser take the user's GBK name. It takes the snapshot itself, finds the user, and builds the schedule with ReadFolderTimes(folder.Tables()). That keeps one path, and the times always match the folder being published.

The NotFound StateError moves from PublishBySettings into PublishUser, naming the user file, and it still fails before any request. The header comment must say a missing user stops it. CmdPublish passes its GBK name. Whatever lookup it still does beforehand probably needs a look, to see whether it is now redundant. Tests should cover publishing a name that is absent (NotFound, no request), and a user with timed duties producing timed events with the zone.